The "signal character" message box in the finalizer panel gets a new text with nearly every analysis reading. Each change costs more drawing than it should. The box is not opaque, so every change makes the parent panel paint again beneath it, and the rounded box and its "SIGNAL CHARACTER" title are redrawn each time, though only the text differs. I want a text change to draw no more than the box's own rectangle and to do little more work than drawing the text. The result must look exactly as it does now, corners and all, at any display scale.

Today AIMsgPanel::paint draws everything on every call: the rounded background, the border, the bold "SIGNAL CHARACTER" title and then the fitted analysis text. Because the component is not opaque, JUCE also repaints whatever lies under it, which means the parent's paint runs for that rectangle. Only the text really changes between readings, so nearly all of that work is repeated for nothing.

The obvious first step is setOpaque (true) in a new constructor, so the parent leaves the box's rectangle alone. That creates a gap, though: the rounded corners no longer have the parent's face behind them. I plan to move everything except the text into a const paintFace, and have it first paint the parent into the box's coordinates. It does this by saving the graphics state, setting the origin to minus the box's position and calling parent->paint. Then it draws the box and title as before. paint itself draws the face and then the text, with the same font, colour and line-count rule as now (textH / 13, at least one line).

To make the face cheap I keep it in a juce::Image and copy it in with drawImageAt. That only works at a physical pixel scale of 1.0 and with no transform. At other scales a unit-scale image would look soft, so in those cases I fall back to calling paintFace straight into the context. I also skip the cache when the bounds are empty, so no zero-sized image gets made. The kept image is rebuilt whenever the box's bounds or the parent's bounds differ from the ones it was made with, because either change moves what shows under the corners. One limit remains: if the parent's own drawing changes while neither bounds changes, the kept corners would be stale. I think the parent's face behind the box is static, but I still need to check that. Also, parent->paint draws only the parent's own face, not any siblings that overlap the box, and I believe none do. The header needs the constructor, the private paintFace and the three kept members.

A test should pin down two things. First, when setText changes the text, the area repainted is no larger than the box's own bounds, and the parent is not asked to repaint beneath it. Second, the pixels of a frame drawn from the kept face plus text match a full uncached paint, including the corner pixels. It should also check that resizing the box or the parent refreshes the corners rather than reusing the old image.